Converting greyscale images to 8-bit RGB gives the wrong result. A one-band image should come out as three identical bands, and grey-with-alpha should come out as RGBA with the original alpha last. Today the band count is wrong, so these images show wrong colours or wrong transparency downstream.

In `toRgb8`, once the image is cast to `VIPS_FORMAT_UCHAR`, I grow one- and two-band images by calling `bandjoin` on an instance with a vector. That vector overload of `bandjoin` is, I believe, the static one, so it joins only the images in the list and ignores the receiver. `image.bandjoin({image, image})` then yields two bands, not three, and a later step probably reads that as grey plus alpha. In the two-band case, the list is grey, grey, alpha, so the result has three bands and the alpha band ends up being read as blue.

The fix is to call `vips::VImage::bandjoin` explicitly with every band listed: three copies of the image for one band, and three copies of extracted band 0 plus band 1 for two bands. I pull the grey band into a local once instead of extracting it three times. Calling the static form by name makes it clear that the receiver plays no part. Images with three or four bands pass through unchanged, and images with more than four still keep their first four. A test should check that a one-band input comes out with three bands of equal values, and that a two-band input comes out with four bands, where bands 0–2 equal the grey band and band 3 equals the original alpha.